Today a rebase leaves every commit it moves marked "unchecked", even when the pick is exactly the commit that passed the check, carried unchanged to a new base. The attested diff hash no longer matches. Any sealed change ledger that pointed at the old commit keeps naming a commit that no longer ships. A rebased pick that carries the same change as a checked commit should be judged as that commit was. Its changes' records should follow it, and its archive should say which commit it replaced. Amends should record what they replaced as well.

Today `judge` decides whether a pending attestation covers the new commit. It compares the attested hash against the hashes of the commit's own diff, taken in two forms: plain, and with the c/ and i/ prefixes the staged diff uses. For an amend it also tries the diff from `made.replaced` to the new commit. A rebase pick has no pending attestation of its own, and its diff hash depends on its new parent. So the verdict falls through to "unchecked" with the reason that nothing passed. For an amend, `follow_amend` moves the sealed ledgers from the replaced commit to the new one and marks the old archive `replaced_by`. Nothing like that happens for a rebase.

The stable identity of a change across a rebase is its patch id, not the hash of its diff. So each judged commit needs a patch id kept in its record. Otherwise a later pick has nothing to compare against. The hash helpers have to yield a hash and a patch id from one git run. I'll switch `commit_diff_hashes` to `commit_diff_prints` over `diff_print`. I'll also make `attests` return which form matched and whether it was the commit's own diff or an amend's partial one. The block then stores `patch_id` from the own-diff match, or from the tree record's `patch_id` that `record_check_pass` now keeps. For a sealing amend, the check saw only what the amend added, so there I take the own diff afresh. When the stated hash differs from the own-diff hash, I keep that hash as `diff_hash`.

To know which commit a pick came from, I read git's rebase-merge state. The rewritten-list maps old to new commits. For the pick just made, while HEAD is that commit, the last line in `done`, when it is a pick, reword or edit, names it, resolved with `^{commit}`. I could have used `git patch-id` searches across all archived commits, but that is slower and can match the wrong commit. Going by git's own record, then confirming the patch id, keeps the inference narrow. If the origin's block lacks a `check` of "checked" or "checked late", or lacks a `patch_id`, or the pick's own patch id differs, the pick stays unchecked. A conflict-resolved or squashed pick counts as another change.

`follow_amend` generalises into `follow_rewrite`, taking replaced, commit and the road name. The ledger record says "rebase" rather than "amend", and the function returns the moved pins by slug. `follow_rebase` uses those pins to build the new archive entry. It copies the origin's attestation text. It writes a block with check, how, `replaces`, `patch_id`, and `sealed` merged from the origin's block and the moved pins. The entry is written atomically under the archive folder as `<commit>.yaml`. The verdict then carries the inherited check and the archive name. Failures only log at debug level and leave the pick unchecked.

The verdict gains `replaced`, set for amends and for rebases whose origin is found. The check path fills `patch_id` only when the attested hash equals the staged one. It also drops the time limit, so large diffs are compared and not skipped. The record reader and format need `patch_id` and `diff_hash` fields.

Tests should pin these cases down. A checked commit rebased unchanged becomes "checked", its archive copied, its sealed ledger re-pointed with how "rebase", and the old archive gets `replaced_by`. A pick edited during the rebase stays unchecked. A rebase of an unchecked commit stays unchecked but reports `replaced`. An amend's block gets `replaces`, plus a `diff_hash` when the attested diff was partial.